Today every module panel builds all its items (layouts, knobs, labels, lamps) in its constructor, even for panels that are never looked at. Opening a large patch therefore does a lot of useless work. Panels should build their items only when first needed, while keeping the same size, position and contents they have now.

Right now the VCO_GUI constructor loads its layouts, sets the knob angles from the oscillator's values and fills in the labels all at once. The panels for the filter, mixer, VCA and sequencer work the same way. I'm moving that body into a build() override and leaving the constructor with one call, finish_construction(items_now). The base MODULE_PANEL can then decide whether to build items immediately or defer them until make_items() runs, which restores the panel's position and mode around the build. Keeping build() virtual and calling it from the base, rather than adding a separate lazy path inside each panel class, means the deferral logic lives in one place.

Until the items exist, update() must not read knobs or messages it doesn't have. So it returns early to OBJET::update() when items_made is false. That same guard has to go into every panel's update(). A test should check that a panel built on first use ends up with the same sizes, positions and items as one built immediately, on both the front and back sides.